The engine does not run a font's hinting programs yet, so hinted loads only round the box and advances. The hinting interpreter is now being wired in. The DejaVu composite test must then compare the accent inside the composite with a hinted standalone accent, not an unhinted one.

Today, in DejaVuCompositeAssembly at 12 ppem, the test loads the acute (glyph 118) with flags 1, which is scaled but not hinted. It then loads the composite (glyph 171) with flags 3 and compares the two sets of points. That comparison holds only because hinting never touched the outline points. The box was fitted to pixels and the advances rounded, but the points were only scaled.

Once the loader calls the hinter for every part in LoadAt, each component's instructions run over its own points. The accent is hinted on its own before it is placed. So the acute inside the composite becomes the hinted acute moved by the 139-unit offset, rounded to a pixel, and the reference must be loaded with hinting too. I change that load to flags 3 and extend the comment to say the accent is hinted as it is alone. I keep the exact comparison rather than loosening it to a tolerance, because exact agreement is what shows that components are hinted independently. A possible catch is that the composite's own instructions could move the accent after placement. If the expectations fail, that needs a look rather than a looser check.